Today every board page refuses to load a record whose Size field does not match its size. Only the pages that build the board from that field as loaded need this. The rest rewrite the field before saving and generating, so they should accept such a record. The page contract and fuzz tests must hold each page to whichever rule applies to it.

Loading currently demands a correct Size field for every record, and the contract test reflects that: its list of refused cases includes "Size field 0" and "Size field one more" for every page. Loading is moving to a choice about the Size field, either ignored or required to equal the record size. So the tests need to know which pages keep the field as it was loaded. I plan to put that knowledge in one place in this shared test helper header, next to RegisteredPageIds: a predicate that takes a page id and is true for MAINBOARD_FENNORAL_X1, MAINBOARD_GILVARRA and MAINBOARD_USKOVAL. To do that I need to include MainBoardId.h.

A single predicate keeps the contract test and the fuzz test in agreement, so neither holds its own copy of the list. The contract test should check fields of 0, size+1 and -size. For every page outside the list, it should pin down that the record loads, shows, saves with the right Size field and generates. For the three pages in the list, the record must be refused. The fuzz test should expect a refusal, for records that differ from the defaults only in the Size field, exactly when the predicate holds. The list has to match the pages that actually ask for the stricter load, and that still needs checking page by page.